When I type a full path into the Add Files list the way the file dialogs show it (for example "/home/ann/a.txt"), the zip control doesn't take it as that file. It ends up looking for the file under its own folder, so the file isn't found. Typed host paths should mean the file they name. Windows-form paths and relative names should keep working as they do now.

Right now addFilesWrite copies the typed text straight into z.FileMask. The control only treats "C:\..." and "\\server\..." as full paths, so a host path like "/x/a.txt" is probably read as relative to its folder. The fix is to rewrite each item when it is written. Items are split where the control splits them: CR, LF and "|". For each item I trim the blanks. If it starts with a single '/', I replace it with qm::fs::fromNative. Anything else is left exactly as typed, blanks and separators included. I convert per item rather than the whole string, so relative names and existing Windows paths aren't touched. Also "//SRV/share" has to be left alone, because a double slash is not a host root.

The dialog test should type a mix of a host path, "//SRV/share/b.txt", a relative name and a "C:\" path. It should check that only the first item changes, that CRLF separators stay, and that the converted path ends in ":\x\a.txt". An end-to-end test should show that padded paths in both forms actually get zipped and that unzip accepts the archive.